Across the UI code, C-string literals for object names, bound field names, class names and label text are turned into QString with a Latin-1 conversion. The source files are UTF-8, and some nearby strings hold accented Italian text, such as the day-name table with "Lunedì". Any such literal that reaches a Latin-1 conversion comes out garbled. Other strings in the same loops are already converted as UTF-8. All char-pointer-to-QString conversions should read the bytes as UTF-8, so text, labels and names come out right and the code is consistent.

In TMandanti2 the list-tool menu lambda passes className through QString::fromLatin1 before calling openListTool. The bank-field loop in buildPrincipalPage does the same for the DbEdit object name, the bound column on tb_Mandante, and the QLabel text. The memo block converts its field name the same way. Plain ASCII decodes identically under either codec, so these work today only because every literal happens to be ASCII. Elsewhere the project already uses QString::fromUtf8 on the same kind of data; TClienti's bank loop, for example, passes label through fromUtf8 but field through fromLatin1. That mix invites mojibake as soon as someone adds an accented label or title.

I am changing every such call to QString::fromUtf8 rather than QLatin1String or QStringLiteral. The values arrive as const char* parameters or table entries, so a literal macro cannot wrap them at the conversion point. UTF-8 also matches how the compiler stores these literals from UTF-8 source. For pure ASCII input nothing changes, so object-name lookups and field bindings keep their current values. Only non-ASCII bytes decode differently, and correctly.

The same swap goes into the shared helpers that build objects from a const char*: the makeButton, radio, toolButton and listBox helpers, the window registry's add, the DbNavigator buttons, TMenuStampe::entry, and TClienti's boxField and pickerFields over kDays. A test should build a widget from a non-ASCII literal such as "Lunedì" and check that the resulting QString equals the expected Unicode text. It should also confirm that ASCII object names are still found with findChild after the switch.